Two things go wrong with the flaps and with changing aircraft type. Moving the jet's flap lever to the position it is already in, at flaps 1, still changes the angle of attack and flight path angle. Every gear move reruns the flap routine with the flaps unchanged, so cycling the gear at flaps 1 makes the attitude drift. Separately, after the jet takeoff preset, switching to the SEP or SEP EFIS piston leaves the aircraft on the ground, and it will not bank. A no-op lever move should leave the attitude alone, and a piston chosen after that preset should be airborne and respond to bank input.

The table-driven test in JetFlapLever lists the attitude change for each lever move. Its "1 to 1" row today expects -0.9 in angle of attack and -0.3 in flight path angle, so ApplyJetFlapLever treats a move from 1 to 1 as if it were a real retraction. That row encodes the bug rather than the wanted behaviour. The bug matters more than it looks, because a gear move calls the same routine with the flaps left where they are. At flaps 1, gear down, up and down again would apply that step three times. I change the row to expect 0 and 0 with the phases untouched. Every other row, such as "3 to 2" and "1 to 2", stays as it is, so the fix must be limited to the same-position case and not weaken real moves.

I also add a direct test of the gear path. It starts at FlapIndex 1 with an angle of attack of 5 and a flight path angle of 0, runs the lever at 1 with gear 1, 0, 1, and expects both angles unchanged. It also expects ParasiteDrag to end at 0.182, so the gear still changes drag even though the attitude holds. A near-exact comparison (EXPECT_DOUBLE_EQ, within four ULPs) is fine here, because nothing should be added at all.

The second problem is the on-ground flag. kJetTakeoffPreset sets OnGround, and that flag probably survives LoadCategoryConstants when the type becomes a piston. The piston then sits "on the ground" in mid-air, and the bank command probably refuses to act. My test loads the 737 constants, applies the takeoff preset and asserts OnGround so the setup is real. Then, for both "SEP" and "SEP EFIS", it checks two paths. A plain type change must clear OnGround. Applying presets 0, 1 and 2 to a copy of that state must also leave the aircraft airborne, with one flight::draailinks giving a BankAngle of -1.0. That needs the flight model header in this test file. SCOPED_TRACE and the streamed index make it clear which type and preset fails.

Clearing the flag on type change alone would miss a preset that copies OnGround from the old state, so both paths need covering. A form-level test elsewhere does the same through the UI, including turning back to +1.0 with two right turns. I still need to check which code owns the flag in each path.